The download dialog's tests assume that pressing ダウンロード returns only once every file has been fetched. With the HTTP transfer now on curl and the progress window now built on Qt's standard progress dialog, the work no longer finishes inside that click, so the tests would check results too early. The tests should wait until a download has really ended, whether it succeeds, fails or is cancelled. They should also pin down the new ways of keeping input out while a transfer runs. The main window's menus and the dialog's own list and button must be disabled meanwhile and usable again afterwards. The progress window must be gone at the end, even if it never showed. The progress text, the step and the file's title, now reads as one label on two lines.

Today every download test clicks cmdDownload and at once checks the outcome: dialog.result(), downloadReport(), the files on disk, the message boxes and the requests the server saw. That only works because the click runs the whole transfer before returning. The transfers are built on platform::QtHttpTransfer, both the fixture's m_http and the patient one made from patientOptions() for the interrupt tests. The progress window is a plain QDialog that holds off input to the other windows by itself. Its two labels, lblProgress and lblProgressTitle, are read and joined with a '|' in downloadInterrupted.

The other parts of this work change all of that. The transfer becomes platform::CurlHttpTransfer, so the fixture and patientOptions() change type, with the same timeouts. frmProgress becomes a QProgressDialog with a single label, and its own test no longer checks that other windows take no input. Once the click no longer runs the transfer to its end, each of these tests would assert against a half-done download. So I want one small helper that clicks the button and then waits until the dialog reports that it is no longer downloading. It should return whether that happened, so that every call site becomes QVERIFY(downloadAndWait(dialog)).

I could just wait a fixed time, but that is slow when things go well and flaky when they don't. Waiting on the dialog's visibility doesn't work either. On success the dialog hides itself, but after a failure it stays open with a message box shown, and after a cancel it stays open too. Only a state query on the dialog, something like isDownloading(), tells every ending apart from "still working". I give qWaitFor 30000 ms, which is above the 20000 ms total timeout in patientOptions(), so even a stalled transfer has time to end on its own before the test gives up. failureOnSecondOfThree clicks twice on the same dialog, and both clicks have to wait. Otherwise the server files it rewrites in between would race the first transfer.

Because the progress window no longer takes over all input itself, something else has to keep commands from starting mid-transfer. In downloadInterrupted, while the progress window is up, I record whether lstXmlFile and cmdDownload are both disabled, and afterwards I assert that they were. In listFetchInterrupted I record whether the main window's menuBar() was disabled while the progress window showed. Afterwards I check that it was, and that the menu bar is enabled again once the fetch is interrupted. The test file needs QMenuBar included for that.

The progress window may also never appear at all, because a short download can end before its show delay. In downloadOne I still want the frmProgress child to be gone from the dialog afterwards. It may be deleted through the event loop rather than at once, so a QTRY_VERIFY on findChildren<frmProgress *>() being empty is the right check, not a plain QVERIFY.

Finally, the step text in downloadInterrupted now comes from lblProgress alone. The expected string becomes "ダウンロードしています（2/3）" and "second" separated by a newline, not joined by '|'. The rest of that test stays as it is. That covers the interrupt within 1000 ms, the busy bar only when the size is unknown, no message box, and only the first two requests made. The same holds for the pointer going from hourglass back to default in downloadOne. Those checks now run after a real end of the download rather than after the click.